Several lines in the report tool's integration tests, and in nearby source and test helper files, run past the project's column limit and do not match what the formatter produces. The formatter's check therefore flags these files, which adds noise to reviews and makes real changes harder to spot. The files should be brought into line with the formatter's output, with lines wrapped at the limit and continuations indented the way the formatter wants. No behaviour should change: every test, message, format string and expected output must stay exactly as it is.

The test file has two tests. `FiguresEqualWhatPlayersimSent` builds a command line for `Quill`, checks the status and the "Report: " line, reads the CSV header and rows, and then runs a by-time report. `BadInputIsRefusedAndWritesNothing` walks a table of bad argument sets and their expected error messages. Several of these lines are too long: the `sscanf` call in `AddSent`, the `EXPECT_NE` on the report path, the `EXPECT_EQ` on the CSV header, the second `Quill` call with `--by time --unit hour --bucket 6`, two of the case rows, and the `Quill` call inside the loop. One continuation line in the first `Quill` call is also indented to the wrong column.

The cause is formatting drift and nothing else. These lines were probably written before the limit was tightened, or were never passed through the formatter. The same thing shows up elsewhere, in `WriteStatus`, `WriteStatistics`, `ParseDate` and the `FailingStore`/`Utf16ToUtf8` test helpers. So I am treating this as one formatter pass over the affected files, not a hand edit of a single test.

I will take the formatter's output as it comes and not wrap lines by hand in a style I like better. That means accepting some awkward breaks. In `AddSent` the `3` of `== 3` ends up alone on the next line. The by-time call breaks right after `run =`. Stream inserts such as `<< run.out` move to a continuation line. Hand-wrapping would read better in places, but the check would flag it again on the next run, and the point is to make that check pass. I could also shorten lines by pulling the long arguments into named locals, but that changes the code's structure, and here I only want the layout to change.

String literals need care. I will not split any literal to make it fit. The CSV header, with its `\r` and the player columns UDP0001 through SILENT, stays one literal and just moves onto its own line under `EXPECT_EQ(line,`. The `sscanf` format string stays whole, so its `%255s` width and `%lld` fields keep matching the buffer and the two `long long` variables. The error messages in the case table also stay whole: "Incorrect period." and "--by takes content or time" each get a line of their own inside the brace initialiser. If a literal were split into adjacent pieces, a stray comma or a missing space could change what the test compares against. In `ParseDate` the condition wraps between `||` terms, and the operator order stays the same.

No other code needs to change, because nothing here changes meaning. Every edit is whitespace or a line break inside one expression. The expression trees, evaluation order and literal contents stay the same. The `Refuse` message in `WriteStatistics` is still built by concatenating the same pieces, and the `printf` summary keeps the same format and arguments. Any other file that still breaks the limit will probably turn up in the same formatter run, and it is better to fix those now than leave them for later.

No new test is needed, since no behaviour changes. What must hold is that the two tests still pass unchanged. The header must still match byte for byte, each bad-input case must still exit with status 2 with its message on stderr and no report folder left behind, and the by-time run must still write a bitmap starting with "BM". Running the formatter's check on these files should then report nothing, and that clean check is the real acceptance test.